The test helper that starts the SCHED_FIFO threads pins each one to a CPU of its own choosing, which can differ from the CPU the staging thread was placed on. The threads should simply run on the staging thread's CPU, so the two always agree.

Right now `start` fills a `pthread_attr_t` with SCHED_FIFO and the requested priority. It also computes `first_cpu()` and sets that mask with `pthread_attr_setaffinity_np`, ignoring the return value. The `Stage` passed in appears to track its own placement through `placed_`, so the thread doing the creating is probably already bound to a CPU. The attribute then pins the new thread a second time, through a separate lookup. If those two choices ever differ, the in and out threads can land on a different CPU from the stager. If the mask is not allowed, `pthread_create` can also fail outright. Either way the pacing the tests measure becomes unreliable.

On Linux a new thread inherits its creator's affinity mask. So the simplest fix is to drop the affinity attribute and let that inheritance do the work, rather than keep a second path that has to stay in step. I'll update the comment to say so. I still need to check whether `first_cpu` has other callers and whether staging always runs before `start`. A test should pin down that the created threads report the same CPU as the staging thread and that `start` returns true.